The console event loop and the service's stop handling depend on Linux-only facilities: eventfd and poll for waking the loop, sigaction for stopping, and a direct dependency on the inotify folder watcher. The service has to build and run on Windows as well, and a console or service-manager stop has to end the loop cleanly, just as SIGTERM and SIGINT do.

At present ConsoleEventLoop holds an eventfd in m_wakeFd. The constructor creates it and throws if that fails, and the destructor closes it. Wake() writes to it from signal handlers, DrainWake() reads it, and WaitForEvents() polls it with a timeout clamped to int. None of that exists on Windows. My plan is to hide the mechanism behind a small WakeSignal object with Raise, Clear and Wait, held through a std::unique_ptr. That needs only a forward declaration in the header, so no platform headers leak into it. Raise has to stay async-signal-safe, because on Windows Quit() will also be called from a console control handler, which runs on another thread. I am updating the comment on Quit() to say so.

The other option would be #ifdefs inside ConsoleEventLoop itself. Keeping them in WakeSignal leaves the loop logic in one place. In the same spirit, callers stop naming InotifyWatcher and call a MakeFolderWatcher factory instead, and the usage comment at the top of the header should show that. Tests should pin three things: Quit() issued from another thread wakes a blocked Run(), a zero wait returns at once when work is pending, and any wake left over is drained so the next wait blocks again.